When saving a comm set or exporting the log fails, the error box only says that saving failed. It does not say which file was involved or why. Users cannot tell a missing directory from a FIFO or a device node in the path's place. The message should name the path and give the reason, as the other editors' save errors are being made to do.

In MainWindow::exportLog, a failed ExportCsv or ExportText shows only MessageText(UiMessage::LogWriteError). In saveCommSet, writeCommSetFile is tested as a bool and only FileSaveFailed is shown. Both results already carry an error, so the information is there but gets thrown away. I'll route both through fileMessageText with the path and a reason, the way the marker dialog, script window and data editors now do. For the log I'll use describeLogFileError(result.error()). For the comm set I'll keep the Result<void> and prefer notRegularReason(path), which yields text such as "a FIFO, not a regular file". I fall back to the IoError's action string. Unlike the marker dialog, this path does not check errnoValue first; that probably deserves a look for consistency.

I assume writeCommSetFile already refuses non-regular targets; I should confirm that so a FIFO isn't replaced. Tests should mirror the others: a save to a FIFO should report the path and "a FIFO, not a regular file" and leave the FIFO in place. A save into a missing directory should produce a message that starts with the heading and path and has a non-empty reason.